The benchmark runner does not set up memory allocation the way the Veltrano program does at startup. Its timings can therefore differ from what the program really does. The benchmarks should run with the same allocator configuration as the application, so their numbers reflect the shipped behaviour.

Today the benchmark main creates its Qt application object: a QApplication when VELTRANO_BENCH_WIDGETS is defined, which forces the offscreen platform unless QT_QPA_PLATFORM is set, and a QCoreApplication otherwise. It then hands control to Google Benchmark. The real program's runVeltrano is getting a call to AllocatorSettings::apply() before it constructs its QApplication. Without that same call in the benchmark, every allocation-heavy measurement would run under a different allocator configuration, such as the readImportFile buffer sizing or the sorts. Those numbers would then compare poorly with the shipped program.

I reuse the shared helper instead of copying its settings into the benchmark, so the two cannot drift apart. I call it first in main, ahead of the platform environment tweak and the application object, so it matches the program, where apply() runs before QApplication. Whether apply() must run before any allocation, and whether it is safe to call when the widgets build is off, is worth checking in its implementation. The header comment should also say that the allocator is set up the way the program does it. No test is needed beyond the benchmark building and running in both configurations.